A message box opened without blocking ignores the request's top-most setting, so a box meant to stay above other windows can end up hidden behind them. Non-blocking boxes should honour topMost as blocking ones do. Callers and tests also need the open box itself so they can check it and click it.

Today Open creates the box through Create, marks it to delete on close, sets it non-modal, connects finished to the done callback, and shows, raises and activates it. It never looks at request.topMost. Even if Create applied the stay-on-top hint, setting the modality afterwards probably turns the box back into a plain dialog, since QMessageBox resets its window flags then. So the hint has to be set after setWindowModality. I'll put a comment there so nobody reorders those lines. I set it with setWindowFlag only when topMost is true and leave ordinary boxes as they are.

Open returns void now, so a test can't reach the box. I'll return the QMessageBox pointer and update the header declaration and its comment to match. The box still deletes itself on close, so callers must not keep the pointer past that. A test should cover both topMost values and check that the flag matches. It should also check that the box stays non-modal, then click a button so the box closes and deletes itself.